The text helpers still carry a substring search, `findText`, with its own header comment and table test. Probably nothing calls it any more. Dead code costs review time and test upkeep, so the helper should be dropped once it is confirmed unused.

Today `findText` rejects patterns of size 1 or less and patterns larger than the text. When the sizes are equal it defers to `constantTimeEquals`. Otherwise it scans every start offset with `memcmp` over `textLength` characters and reports the first match. These are fussy rules, with one path for equal sizes and another for everything else, and the header comment and a nine-row test exist only to pin them down. I believe the filename-suffix handling no longer goes through this search; it probably works from the known extension length instead. So keeping the function would mean maintaining rules nobody relies on.

Removing it means deleting the definition, the declaration with its comment, and the `FindText` test together, so that nothing refers to a missing symbol. Before deleting, I search the whole project for remaining callers and let a full build confirm none are left. I also check whether the text file still needs the header that supplied `memcmp`. No new test is needed; the remaining `Text` tests should still build and pass.